Two UI tests — the one checking that uploading the same firmware again after a refusal writes the image, and the back-during-upload one — each repeat the same long run of steps. That run picks the prop type, goes on from connect, takes a local revision-E file with "Yes", and starts the upload. The copies are already drifting apart: one checks that the custom firmware is non-null and the other does not. That setup should live in one place so both tests share the same checked path into the Upload screen.

Today each test clicks the first prop button, asserts two props on the bus, and clicks next on connect. It then scripts a local file "mine" with the answer true, chooses it, and checks that the box reads "mine (local)". It keeps catalogue.manager->customFirmware, clicks upload, and asserts the current screen is "Upload". The back-during-upload copy never asserts that local is non-null, so a missing custom firmware there would only show up later in a less clear way.

I'll move the sequence onto the walk fixture as a member taking bus, catalogue, script and a Firmware::Ptr out-reference. It has to be a void function because ASSERT_* only return from the function they sit in. Each call site then needs ASSERT_NO_FATAL_FAILURE so the test stops on a failed step. The pointer goes back through a reference, and it gets assigned before the null check so callers see it either way. Both tests keep their later checks unchanged: the selected firmware equals local, and the progress-driven back steps still follow.